The benchmark suite has no measurement of the stronger computer player, Erős. It already times the go-table, a simulated deal and other work, but nothing tracks what the stronger player's two costly decisions cost at the table's budget. Those are its choice of card mid-deal and its pricing of the start and opening card. Both have to stay fast enough for live play, within about 100 ms. Benchmarks for both are wanted so that regressions show up.

The benchmark file already builds fixtures with Dealt(seed) and times things like SimulatedDeal and FlightFrame. Nothing in it includes ai/Eros.h or exercises the new player. I'll add two benchmarks reported in milliseconds. The first, ErosCardChoice, sets up a position after M10 has opened pile 1 (StartCard 4, Piles[1] = {4, 1, 5, 0}, CardsLeft {7, 8, 8, 8}) with player 2 to move, holding 3, 5, 12, 20, 21, 28, 29, 30. Those cards have to be removed from the other hands, so I zero them in seats 1, 3 and 4. That keeps the deal consistent, and the player gets a real choice of several cards rather than a forced move.

ChooseCard probably works off TrialPiles, so I reset TrialPiles from Piles on every iteration. Otherwise a run could see piles left over from the previous one. The second benchmark, ErosStartPrice, times PriceStart for seat 2 as starter on Dealt(22) and keeps StartPrice[2] alive with DoNotOptimize. Both reuse one Eros and one KeptLines memo across iterations, so they measure steady-state cost under whatever internal budget the player uses, not construction. I'm not asserting the 100 ms limit inside the benchmark, only leaving a comment, because wall-clock assertions would make it flaky. Still to check: that the test-side fixture changes to ClassicTable don't alter what Dealt returns here.